The settings window opens underneath any floating window that is set to stay on top. This happens whether it is opened from the status menu or from the workbench, so the user can't see or reach it. There is a second problem: when saving fails or is refused, the warning alert blocks every window of the application, not only the settings window. The settings window should come up above the floating windows, and its alert should be modal to that window alone, so the rest of the app stays usable while the alert is up.

Today `SettingsWindowController::show()` reloads the controls, centres the window on the primary monitor and calls `present()`. A floating window marked always-on-top still outranks it in the stacking order, so the settings window lands beneath it. The fix I see is `set_keep_above(true)` on the settings window before presenting it. That puts it in the same above-layer as the floating panels, and since it is presented last it should end up on top. I'd rather not lower or temporarily un-pin the floating windows. That would mean the settings controller reaching into browser state, and it would have to put things back afterwards.

The alert comes from `showAlert` as a modal `Gtk::MessageDialog` made transient for `window_`. Its comment already claims it is modal on the settings window only, but GTK modality applies to the window group. With no explicit group, everything shares the default group, so the alert grabs input from the whole application. I'll give the controller its own `Gtk::WindowGroup`, created in the constructor, and add `window_` to it. The dialog, being transient for `window_`, probably joins that group, so its grab stays inside it. I'll put the comment next to the group so the reasoning is recorded, and update the header comment on `show()`. The group member need not be declared before `window_`: the window is added to it in the constructor body, when every member already exists.

The test should hide the settings window and raise a `FloatingPanel` set always-on-top. It then uses `OtherXClient` to check the X stacking of our own pid's windows. The floating panel should be topmost first, then "设置" after `controller.show()`. Next it opens a second plain window with a button, triggers a refused save so the alert maps, and clicks the button. The click should register, showing the alert doesn't block other windows.